When a record is edited while another window also changes that record's memo, saving silently replaces the other window's newer memo. A memo the user never touched is rewritten anyway. Saving should detect a memo changed elsewhere since the dialog opened, ask before overwriting it, and leave the memo alone when the dialog's text is unchanged.

Today StoreTarget guards only the record line. It keeps storedLine and overwriteChanged, so storeEditedRecord can report ChangedElsewhere or RecordGone before it writes. The memo has no guard: whatever the dialog holds is written every time. I want the same guard for the memo. StoreTarget gets the memo as it was loaded, or as it was last stored, plus a separate flag for the user's consent. StoreOutcome gets a distinct MemoChangedElsewhere, so OnOK can ask a memo-specific question and retry. I am not folding this into ChangedElsewhere, because the user should know which part was changed. A new record has no known memo, so its memo is always stored. While I am here, I am also documenting that id is the id text exactly as the line holds it, since the dialog moves to the stored id string.

The first check belongs before anything is written, so a conflict leaves the file untouched. Another window can still save between that check and the memo write. In that case the record is already stored, the memo is not, and the outcome must say so. The dialog then loops: each Yes sets the matching overwrite flag and stores again, and No returns with the text kept. Tests should pin down that an unchanged memo is never written, and that a memo changed elsewhere gives the new outcome with nothing written. They should also check that the overwrite flag lets the memo through, and that a new record always writes its memo.